Per-system state is handled two different ways today. One helper caches values once per installed system, but it lives under workspace even though it is used well beyond it. Other code compares raw generation counters by hand, for example the stop-signal sources and the space-swipe miss count. The aim is one shared way, placed at the platform level, to tell whether the current system is still the one a value was made for. The per-system behaviour itself should not change.

In this file, restoreOnExit reads platform::systemGeneration() into a std::uint64_t and compares it with gSourcesGeneration. It returns early if that matches and gSignalSources is not empty. Otherwise it cancels every source, clears the vector, and records the new generation. setEnabled uses OncePerSystem from workspace/OncePerSystem.h. The space-swipe file has its own MissCount struct that resets itself by hand whenever the generation moves. Every caller has to get that raw integer comparison right by itself, and the once-per-system helper sits in workspace although switcher, permission and launch-services code depend on it.

I'm moving OncePerSystem into platform, under platform::OncePerSystem, and giving it a value type for "which system is this", platform::SystemStamp, with now() and equality. A stamp can be stored and compared directly, so I don't need a bare counter. I'm not wrapping gSignalSources in OncePerSystem. Replacing the sources is not just resetting a value: the old sources have to be cancelled before new ones are made, because their queue went away with the old system. A plain stamp next to the vector keeps that cancel step visible, and I'll add a comment saying why. The miss count, though, fits OncePerSystem<int> cleanly, so that file can drop its hand-made struct.

The includes and namespace qualifiers need updating in every user of the helper. A default-constructed SystemStamp needs a look: it must not compare equal to a real system. Tests should check that sources are rebuilt once after a simulated system change and not on repeat calls within one system, and that the miss count starts at 0 on a fresh system.